The grid now loads a query's rows progressively, but the benchmarks still treat a requery as a call that returns with every row already in place. The existing first-frame figure, and the row count printed at start-up, may therefore reflect only part of the load. Nothing measures what progressive loading is for: how quickly the first rows show after asking for all of them, and how quickly Esc stops a running load. The benchmarks should measure full loads where they always did, and should report both new figures against their targets. They should cover the table's own order and a sort by name.

Today FirstFrameAfterRequery calls grid.Requery() and then times one Drain() plus a grab of the window. That was correct while Requery delivered every row before it returned. With progressive loading, Requery probably returns once the first batch is in and leaves the rest to the event loop, so the timed Drain would also carry part of the remaining load. The start-up path in main has the same problem: it prints RecordCount() straight after the window opens, which may now be a partial count. The later benchmarks would then start from a grid that is still filling.

The common fix is a small helper that pumps the event loop while the data grid reports Loading(), then drains once more so the last rows get painted. FirstFrameAfterRequery calls it after Requery, which keeps its meaning: the first frame with every row present. main calls it before printing the count. For that, g_window has to be assigned first, because the helper reaches the grid through it. The later assignment can stay and is harmless. I prefer this to switching progressive loading off inside the benchmark. The benchmark should run the same code path users get, and waiting for the load to finish is what "all rows" meant before.

The new measurement sets MaxRecords(0), so every row is requested. It times three things: Requery itself, Requery through the first grabbed frame, and a synchronous Esc key press sent to the table view. Only the first frame feeds SetIterationTime. The other two are reported as counters, with ratios against 100 ms for the first frame and 50 ms for Esc. I run it in two variants because the cost profile differs. In table order I clear the sort columns and set SortBy(""), so the engine can hand over rows as it reads them. Sorted by Name, the ORDER BY forces the engine to sort every row before the first one comes back, and folding that into one number would hide it. The sorted variant is slower, so it gets fewer iterations: 3 instead of 5.

The edge cases decide whether the numbers mean anything. If the whole table loads before the first frame, the first-frame time says nothing about progressive loading. So I record whether the grid was still loading at every first frame, by ANDing across iterations, and I average how many rows were visible. For Esc, the check is whether Loading() is already false right after sendEvent returns. That is the "control is back" promise. A Drain afterwards only clears leftover events before the next iteration. If the load had already finished, that flag would pass trivially, which is another reason to report the loading-at-first-frame flag next to it.

Afterwards the grid has to go back to what the other benchmarks expect: every row, sorted by name, fully loaded. In the table-order variant I re-add the Name sort column, then requery and wait for the load to finish. Registering the new benchmarks after ModelMemory keeps the existing ones running against the state they always had.

What the runs should pin down: loading_at_first_frame and esc_stopped_load are both 1, rows_at_first_frame is well below the total but above zero, and the two target ratios stay under 1 at least in table order. FirstFrameAfterRequery should keep measuring a complete grid, which I can check by comparing its numbers against the baseline it already reports.